The single-instance guard decides twice whether the shared socket belongs to another user: once up front, then again when it actually tries to listen. The two checks can disagree, for example when the file changes in between. The guard should decide this once, when it takes the socket. The notes on the replacement lock should match where that lock really sits.

Right now `acquire_single_instance` calls `another_users_file(socket_path)` before `listen_at` on the shared path. It only attempts to listen when that pre-check says the file is not foreign. But `listen_at` already reports `Listening::TakenByAnotherUser` and falls through in that case. So the pre-check adds nothing except a window: it reads the file's owner outside the replacement lock, and the file can appear, vanish or be replaced before `listen_at` runs. Dropping the pre-check and always switching on `listen_at`'s result gives one source of truth. It probably sits under the lock from `lock_replacement`, though I should confirm that inside `listen_at`. `TakenByAnotherUser` then breaks out to the existing `own_usable` handling, which stays as it is.

I also want to fix the comment on `lock_replacement`. It speaks only of /tmp, yet the lock sits beside whatever `socket_path` is: the user's own socket path, or the shared one when the user has no folder of their own. Its failure modes are a lock file of another user or an unusable folder.

Tests should pin down two cases. A foreign-owned shared socket must still lead to the own-folder fallback, or to `Unguarded` when `own_usable` is false. A stale socket of the user's own must still be replaced and yield `FirstInstance`.